The story tests currently skip any expected "launch" line whenever the host's log says launches cannot be recorded. Because they take that cue from the log, a regression that breaks launch recording on a POSIX host is silently tolerated instead of failing. Stories should state for themselves which expectations hold only where the host sees launches, and everywhere except Windows those expectations should always be checked. The story format's header comment should document how stories mark such lines.

Right now LogShowsTheFlow runs the host and then searches the log for "launches cannot be recorded". If that text is there, it skips every expected line that starts with "launch ". The decision therefore depends on what the host prints, not on the platform the test runs on. If a Linux build starts printing that message, or loses launch recording for any other reason, the launch expectations are dropped and the test still passes. The skip also applies only to lines beginning with "launch ", so a story cannot mark other platform-dependent lines such as absent lines or ini lines.

I'd rather make the distinction at compile time and keep it in the story itself. A constexpr kLaunchesSeen is false under _WIN32 and true otherwise. A story line prefixed with "posix " is dropped when kLaunchesSeen is false. Otherwise the prefix is stripped and the rest is parsed as a normal line. This needs the loop variable to become a mutable copy instead of a const reference. Because the prefix is removed before all other parsing, it works on any directive, whether expected, absent, ini or option. The expect loop then checks every expected line with no special cases. I'll add a line to the format comment at the top of the file explaining the prefix.

Existing stories that expect "launch" lines probably need them rewritten with "posix " in front, or they will fail on Windows. I still need to check those story tables. The Windows-only log message may still be worth asserting, but that is a separate matter. Tests should show that on POSIX a missing launch line fails, and that on Windows stories marked "posix " pass.